When the window leaves a repository, the workspace view model has no proper way to let go of it. Work still in flight for that repository can land after it is closed. If the same repository is opened again, that stale result is taken as current. A user who saw a ".gitmodules" error, closed the repository, fixed the file outside the program and reopened it still got the old error. Closing should leave nothing watched, loaded or shown: the snapshot, selections and notice should be empty. Nothing started before the close should appear after a reopen.

Today every asynchronous result is checked against the repository with isOpen(key): the path must be set and m_repositoryKey must equal the normalized path captured when the work started. That covers switching to a different repository, because the key changes. It does not cover closing and reopening the same repository. The key is the same before and after, so a refresh pass, a queued change list from changesListedPoster, or an operation ending in runOperation that started before the close passes the check and publishes. A failed load then sets the notice, which is how the old ".gitmodules" error comes back after the file was fixed.

Comparing keys alone can never tell two openings of the same path apart. Cancelling the running futures is not something the code is built for: runCaught work runs to its end and is only filtered in its continuation. So I want a generation counter, m_openSession, that rises on every close and on every switch to another repository. Every place that captures key now captures the session too. An overload isOpen(key, session) requires both the old condition and an unchanged session. I keep the key comparison rather than relying on the counter alone because it states the intent and costs nothing. openRepositoryTicket, runRefreshPass's continuation, the posted change-list lambda and both checks in runOperation all move to the two-argument form.

The reset that setRepository does on a key change (empty snapshot, no selected change or diff, cleared stash selection, no pending branch switch, no selected conflict) is exactly what a close needs too. I pull it into forgetRepositoryState and bump the session there, so a switch and a close both invalidate in-flight work in one place. A new closeRepository stops the file event monitor, clears m_refreshRequestedWhileLoading, resets m_pendingRefreshScope to workingTree, drops the path and key, forgets the state, clears the notice and republishes the operation state.

There are some edge cases. After a close the path is nullopt, so a later setRepository on the same path takes the key-change branch and bumps the session again. That is harmless. A refresh whose continuation finds the session stale still calls finishRefresh. Per the existing comment, that starts a request recorded meanwhile on whatever is open now, so the loading state does not get stuck. An operation still running at the close keeps its own flag: the stale branch calls finishOperation(key) and done(false) without touching the screens. The header comment should say the flag shows again if the repository is reopened. In runOperation the continuation now captures conclude and done by copy instead of by move. I should check that is acceptable for those callable types.

The header needs the public closeRepository, the private forgetRepositoryState, the session overload of isOpen and the member m_openSession initialized to 0. Whoever owns the window should call closeRepository when it leaves a repository. That call site still needs a look.

Tests should pin down two things. First, a load held on a semaphore that throws a GitError after closeRepository and a reopen of the same path emits no notice change. Right after the close, the path is empty, the snapshot and selection are empty and the notice is none. Second, the user's scenario: a bad line written to ".gitmodules" surfaces through the file monitor. Then the repository is closed, the file is fixed and it is reopened. After settling, there should be no notice and the current branch should be "main".